When someone types a series number slightly wrong, such as "12a", "4,7" or "1000000", the program takes it for a series code and answers with a complaint about codes, which confuses someone who only meant a number. Only text that can reasonably be a code should be read as one. Anything else should be read as a number, so that any refusal talks about the number the user actually typed.

Right now `looksLikeCode` treats everything except a whole number of at most six digits as a code. That rule is far too loose. "1000000" is just a number that is too large, "12a" and "4,7" are mistyped numbers, and all of them end up in the code path. I am replacing it with the narrower rule the header will state. A code is either eight digits from 2 to 9, or six characters or more that are not all digits. Everything else falls back to number parsing. The digits 2 to 9 matter because the code alphabet probably leaves out 0 and 1. That means eight digits containing a 0 or 1, like "10000000", can only be a number. "23456789" still counts as a code, since no series number has eight digits. A mistyped code such as "K7M4QX0A" should still be recognised as a code and then refused by `settingsFromCode`, not read as a number. Lowercase input and hyphens, as in "k7m4-qx2a", must also count as codes.

The test should pin down each of these cases, and "4,7" moves from code to number. Separately, `largestGroupCount` and the group parameter of `groupSettings` become `std::size_t`, so the group loops in the tests switch to a `std::size_t` index. This keeps the comparison unsigned on both sides.